In the ActionRunner tests, every test that sends mail sets up the mail route by hand. Each one repeats the same sender settings pointing at a local test server's port, followed by the same recipient address. That boilerplate now appears in four tests. When the sender details or the recipient need to change, every copy has to be edited, and a test that drifts from the others is easy to miss. I want the mail setup for these tests declared once in the fixture, so each test only says which server port its mail goes to.

Right now four tests build the same mail configuration inline: SendsTheInformationMailWhenAsked, ADeadMailServerNeverDelaysTheCommand, AMailBeingSentFinishesWithinTheStopsWait and ResultsAreMailedWhenTheyChange. Each calls mail_->setSettings with sender "orvalo@example.org", display name "Orvalo", the host "127.0.0.1:" plus the test server's port, and the same remaining fields. Each then calls setRecipient("ops@example.org") on the runner it just got from runner(true). Only the port differs, coming from smtp, dead or slow.

I'll add a protected helper on the fixture, mailThrough(int port), that does both steps. It uses mail_ directly and reaches the runner through runner_, the optional that runner() fills with emplace. That means the helper depends on runner() having been called first. Every call site already does that, since each one currently calls setRecipient on the runner it just created, so the order stays the same. A comment on the helper will say where mail goes and to whom. I considered passing the ActionRunner& into the helper, which would make the dependency visible in its signature. But the fixture already owns runner_, and taking only a port keeps each call site to a single line. I also considered folding the mail setup into runner() behind a flag. I'm rejecting that because the mail sits behind a runner(true) call whose other settings are set elsewhere. Also, AMailBeingSentFinishesWithinTheStopsWait and the dead-server test need specific ports that only exist once their server objects are built inside the test.

The settings tuple has to stay exactly as it is, including the trailing true and the empty strings, so mail behaviour doesn't change. The mail1.txt check in SendsTheInformationMailWhenAsked still depends on the recipient being ops@example.org. In ResultsAreMailedWhenTheyChange the order relative to setHistory and setResultMail stays as before: history, then mail, then result mode. Whether setting the mail before the result mode matters is probably irrelevant, but I'm keeping the existing order anyway.

No new test is needed because this is a pure refactor of test code. The existing four tests are the check: they must pass unchanged. In particular, the dead-server test must still show the command not being delayed, and the slow-server test must still finish within the stop's wait.